The ELF test file has turned into a grab-bag. Beside the packed-layout test and the reader's checks on damaged files, it also holds entry-size tables, error codes from API misuse, failed writes to /dev/full, and a plain read of a good object. A new objdump test suite now drives the reader over good, damaged and foreign files, so this file should cover only the packed layout and the reader on damaged input. The other cases need a better place, and none of the library's behaviour may lose its test coverage.

The file's opening comment says it covers the ELF library's packed layout, entry sizes, error codes, and the reader's checks on damaged files. Its tests follow that list. SectionsArePackedAndTheHeaderTableFollows checks the layout. EntrySizeFollowsTheSectionType reads sh_entsize back from the header table for SYMTAB (16), RELA and DEBUG_RELOC (12) and PROGBITS (0), and it also probes elfTypeSize. MisuseLeavesItsErrorCode walks elfBegin, elfNewScn, elfNewEhdr, elfNewData, elfUpdate and elfEnd through their error paths and reads elfErrorCode after each failing call but the second elfEnd. FailedWritesAreReported covers ELF_E_NO_BUFFER and, by opening /dev/full, ELF_E_SHORT_WRITE. After the "reader on damaged files" banner, ReadsSymbolsAndRelocations parses sampleObject and checks a symbol and a relocation on the good file, and then the truncation tests begin.

The file has no single subject. Its name and banner promise layout and damage handling, but half of it is writer misuse and one test reads a good object. The new objdump suite already builds a real object with the assembler, reads it back, and runs every view on good and damaged variants. With that suite in place, keeping the happy-path read here looks redundant, and the writer's error-code and failed-write checks have little to do with the packed layout. I am narrowing this file to two things: the layout test and the reader on damaged input.

Deleting tests can quietly lose coverage, so I have to check where each one's behaviour is still tested. The entsize table, the elfTypeSize boundaries (13 gives 48, while 14 and -1 give 0), the ELF_E_* sequence including the double elfEnd returning 1 and then 0, and the /dev/full short write are all precise, cheap checks. I still need to confirm they live in another test file in this change, or place them in one, before I drop them here. I would rather move them than merge them into the objdump suite, because that suite works through the command line and cannot see elfErrorCode. For the good-object read, I need to confirm that the objdump tests reach readElfImage's symbol and relocation output in a way that would catch a wrong st_value or r_addend. If they do not, a small reader test belongs somewhere.

Then the housekeeping. fcntl.h is included only for open() in the /dev/full test, so it goes with that test. unistd.h stays, since the remaining code may still use it, and I will let the build tell me. The opening comment has to shrink to the packed layout and the reader's checks on damaged files. sampleObject must stay, because EveryTruncationIsRefused and the tests after it still build on it. filled and writeObject are still used by the layout test.

One edge case is the helpers in the anonymous namespace at the top of the file. get32 was used by the entsize test, and if nothing else calls it, an unused-function warning may appear, which could fail the build under -Werror. I will grep for other callers before I decide whether to keep it.

What the remaining tests must still guarantee: sections are packed with the header table after them, every truncation of the sample object is refused, and the other damage cases still fail cleanly with an error string. After the edit, the file should build cleanly and those tests should pass unchanged. Separately, the moved or replacement tests should still state the entsize values, the error codes and the short-write report exactly as before.